When an entry animation's time or delay is infinite, or too large to count in milliseconds, the values handed to QML are simply held at the integer limit. QML code then cannot tell a spec that will never finish its entry from one that is just slow, so it cannot decide whether to wait for the final pose or show it straight away. I want the spec itself to report whether its entry ever arrives. A long but finite entry, such as an hour with a minute's delay, must still count as arriving.

Today the spec turns the seconds-based time and delay into integer milliseconds for QML. The durationsForQml table pins down how: 0.75 and 0.25 seconds become 750 and 250; a negative or NaN delay becomes 0 so the entry starts at once; an infinite time gives a duration of INT_MAX; and a delay of 1e300 or infinity gives a delay of INT_MAX. Clamping keeps the integers valid, but it discards the one fact a consumer needs, namely that the animation will never reach its end.

The obvious workaround is for QML to compare durationMs or entryDelayMs against INT_MAX. I don't want that. It makes a clamping detail into a contract that every caller must know about, and the sentinel check would end up copied into several places. The spec already has the original doubles, so it can say directly whether the entry finishes. I'll expose that as a boolean, entryArrives, next to the existing millisecond accessors. It keeps the decision in the one place that understands the inputs.

To pin the meaning down, I'll add an arrives column to durationsForQml, alongside the existing durationMs and delayMs columns, and check s.entryArrives() in durationsForQml. The existing rows fix the expectations. The plain case arrives. A negative delay and a NaN delay both start at once, so both arrive. An infinite time never arrives, and the row's name already says so. A huge delay that is held at the limit does not arrive, and neither does an infinite delay.

The subtle edge is the boundary between large and never. A finite but huge delay like 1e300 seconds is treated as never arriving, because it is saturated in the same way an infinite delay is. I also want a row that stays clearly on the countable side, so the answer is not simply "anything big is false". A 3600-second time with a 60-second delay should give 3,600,000 and 60,000 milliseconds and report arriving. That guards against an over-eager threshold. Whatever test the implementation uses, it should agree with the point where the millisecond values saturate. Otherwise the boolean and the integers could disagree.

The QML side that drives the entry probably has to start using this flag. Where it currently waits out durationMs plus entryDelayMs, it should skip straight to the final pose, or not schedule anything, when the entry never arrives. I still need to look at those call sites to see how they handle INT_MAX today.

Since I'm editing this test file, I'll also run the project's formatter over it. Several data rows exceed the line limit, including the entryPose table, the curve rows and the rest-motion "horizontal" row, and they will be rewrapped, along with the isStatic rows and the "inner NUL" literal. That is layout only: every row keeps its name and its values. The only behavioural additions are the new column, the new row and the new check.